Some of our test sources don't match the formatter's output. Long lines are wrapped by hand at odd points. In the device-answer test cases, an argument such as the expected count or a boolean spills onto the next line, away from the rest of its case. Because of this, running the formatter rewrites these files and adds noise to unrelated work. I want these files, and the sources that go with them, to already be in the layout the formatter produces. Nothing the tests check or how they behave should change.

Today the `DeviceAnswerTest` instantiation keeps the first `DeviceCase` on the same line as `testing::Values(`. Several cases break after the raw JSON literal or after the count, which leaves the count or some of the booleans on the next line. The `cachedDeviceAnswerRoundTrips` playlist initializer runs past the column limit. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatting pass churns these lines. Related sources probably drift the same way, for example `template<typename T>` written without the space, or a one-line constructor initializer. The most likely cause is that they were laid out by hand or under a different configuration.

I'd rather run the formatter across the affected sources than hand-tune each line. Hand edits would drift again, and only the tool's own output stays stable when it runs next. That means accepting its choices even when they look a little odd. Examples are opening `testing::Values(` on its own line, breaking straight after `Playlist {` so the first playlist's fields move to the next line, and packing several short `TextCase` entries onto one line elsewhere. Raw string literals have to come through untouched, since their contents are the inputs under test. The formatter does not reflow literal contents, but I'll still check the JSON strings byte for byte. The other sources in this pass may carry small non-layout edits, such as a new `#include <vector>`. Those need their own look and should not be mistaken for formatting.

Nothing in behaviour should move. Every case name, JSON input, expected count and flag in the parameterised suites must stay identical, so the same instantiated test names run with the same results. The real check is that a second formatter run over these files changes nothing, and that the full test suite still builds and passes.